The doctor's environment check reads the managed-variable marker with its own comma-splitting code, while shim planning reads the same marker separately. The two can drift and report different sets of managed variables. Both should share one reading of the marker, so doctor and shim planning always agree.

Right now `Doctor::environmentChecks` looks up `managedMarkerVariable` in the environment. It walks the value with a `string_view`, splits on commas, drops empty pieces and collects the names into a `std::set`. That set decides how each entry of `ToolRegistry::managedVariables` is judged. Shim planning already has `splitMarker`, which does the same job for `changes()`, but it sits in an anonymous namespace, so the doctor cannot reuse it. I'll move it out of the anonymous namespace, rename it `managedNames`, and have `changes()` call it under the new name. The doctor then calls `ShimPlan::managedNames`. This keeps one parser instead of exporting the doctor's copy. `ShimPlan.h` probably needs a declaration added. I also need to confirm that `managedMarkerVariable` and ShimPlan's `markerVariable` name the same environment variable.

The edge cases are the ones the doctor's loop handles today. A missing variable gives an empty set. Leading, trailing or doubled commas produce no empty names. I still need to check that `managedNames` filters empty pieces the same way. A test should feed the doctor a marker with stray commas and one with the marker absent. It should confirm that the managed set matches what shim planning computes for the same environment.